A chamfer path can be asked for at an axial depth where the tilted cutter has no section at all, for example just below the flank top. Such a depth should be refused by the depth cell itself, with a message and that cell's valid range, before the path is computed.

Today the path functions take the start, end and root axial depths straight into tip.sectionHalfWidth with the turned angle t = 90 − tiltAngle. Nothing checks beforehand that a depth lies where the turned cutter actually has a section. That range runs from above rotatedRightFlankEndX up to and including rotatedRightFlankTopX. A depth of 9.6, when the flank top sits at 9.5, falls outside it. Then the section functions fail deep in the computation, or some unrelated cell gets blamed, instead of the cell the user typed. I'll declare a helper next to requireTiltBelowFlank in the header. It takes the reader, the depth's RowInput, the column, the value, the tip and the tilt. It accepts the half-open interval (low, high]. Otherwise it narrows the cell's domain with an open lower bound and a closed upper bound and refuses the cell, so the message can quote the range. If that narrowed domain is empty, no depth works, and the path's own message should stand instead.

Both path sources need calls. The end/start path checks the end and start depths in the side's column. The root path checks the left start, root and right start depths in their columns. Tests should pin down three things. A left depth of 9.6 is refused with the 0–9.5 range. Root depths of 9.7 and 9.8 pass. The quoted edges of C22 and E20 are taken, and the next shown digit past them is refused.